The journal window has no way to take back a mistake in the grid. A wrong entry, an unwanted sort or an accidental column delete can only be fixed by hand or by reopening the journal. Ctrl+Z should undo the last change to the grid, and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing in the input line should count as one entry, not one change per key. Opening a journal should start a fresh history.

Today every grid change goes straight into the model and is lost. closeCellEditor only commits the editor and marks the window modified. copyInputLineToCell writes the text and marks it modified. There is nothing to reverse either one. I want a history object owned by the window, held as history_ in the header, with undo() and redo() slots and actions named ActUndo and ActRedo. Each slot first closes the cell editor, so a half-typed cell is committed before the step is taken back, and it marks the window modified only when something actually moved. The cell editor probably needs to pass on Ctrl+Z and Ctrl+Y while it has focus, so I connect its undo and redo requests to the same slots. I use scoped steps instead of recording each command separately, because one user action can trigger follow-on changes.

The main case is the activation date: storing one fills the block dates, and undo should take back both together. So I move that into followActivationDate, which runs inside the same step in both entry paths. Consecutive input-line entries on one cell merge into one step. Opening a journal clears the history. A test should check all of these, that a step which changed nothing is not kept, and that undo with an empty history returns false and leaves the window unmodified.